Several texts the window shows stay in English whatever language is chosen: the product-search status and its stop action, settings-box tooltips and refusals, unanswered-request lines and the report window's buttons. They should follow the chosen language like every other caption, so users of each language can read them.

I am moving these texts into the program's own text set, next to MemoryTab and SimulatedHeater, with Russian, German and Japanese versions. Several of them carry values such as a rate, a setting or an address. So I am adding an appText overload that replaces %1, %2 and so on, because a translation may place the values in a different order. In this test, captionsComeFromTheTranslationTableInEachLanguage already builds each language's cells from TranslationTable and then from every appText up to AppText::Count. The new entries are therefore checked with no new loop, and the test logic stays as it is.

The comments are what need care. The test's main comment puts the program's own texts in parentheses, as if they were a side case, and the loop's trailing remark is easy to miss. I am shortening the main comment and putting a full-line note on that loop, saying the texts go beyond the table. One thing still needs a look: templates with placeholders only match captions that show them unformatted. So I need to confirm which of these texts the captions() helper actually collects.